A host that rebuilds shaders over and over still copies the whole generated fragment declaration text into a separate source buffer on every build, even when it keeps its buffers between builds. That copy is wasted work and memory for large shaders. The generated declarations should become the fragment stage where the generator wrote them, with identical output.

Today assembleStagesWith copies each stage's declaration text into the StageInput and calls assembleInto. That writes the prologue, the declarations and then main into the caller's source, so the fragment declarations are always copied once more. assembleStagesInto only reuses the destination buffer. If the generator leaves room at the front of its fragment declaration text for what goes before the declarations, the assembler can write the prologue into that room and append the epilogue. The declarations then never move. I'm adding assembleInPlace(input, room) for this. It builds the prologue separately. When the prologue is exactly room long it copies it over the room. Otherwise it replaces the room, which shifts the declarations but still gives correct output. It reserves space for the epilogue and returns the prologue length as the room for the next build.

The caller keeps that length in the build result as prologueRoom. A value of -1 means a generator didn't keep the room, so 0 is passed. The stage buffer is swapped into source, and the old buffer goes back to the result, emptied, for the generator to write into. A stage with no main gives an empty text and 0. assembleStagesInto goes away in favour of buildStagesInto. The test should compare in-place output with ordinary assembly in three cases: a first build with no room, a rebuild with the same defines, and a rebuild whose extra define makes the prologue longer. It should also check the surface shader's fragment source.